When a channel table is imported and refused, the message lists every problem found, one line each. A file with thousands of bad rows produces a refusal thousands of lines long, which is unreadable and can swamp the dialog. The refusal should name only the first twenty problems, with their line numbers, and its first line should state how many problems there are in total when some are left unnamed. Separately, exported Display cells can now start with a spreadsheet text mark (a leading apostrophe). Importing should accept them whether the spreadsheet kept that mark or dropped it.

Today `ImportChannelCsv` aliases `result.problems` as a plain `std::vector<std::string>&`. It copies all of `table.problems` from `ParseCsv` into it, then appends the empty-table, missing-header-column and duplicate-channel problems. It also hands the vector to each `RowImport`, whose `Refuse` pushes "line N: reason". Nothing bounds that growth, so the number of problems, and the length of whatever message is built from them, scales with the number of bad rows. That is the cause of the runaway refusal.

I want one place where a problem is recorded, and it decides whether to name it or only count it. A small `Problems` class holding a reference to the `ChannelImport` does that. `Add` appends while `problems.size()` is under `kShownProblems`, and otherwise increments a new `moreProblems` field. Every current `push_back` becomes `Add`, and `RowImport` takes a `Problems&` instead of the vector.

I am choosing this over collecting everything and trimming at the end. Trimming would keep the memory cost of a huge bad file, and the count would still need a separate field. I am also choosing it over stopping the scan after twenty problems. That would lose the total, which the refusal should report. The check `!problems.empty()` becomes `Any()`, which looks only at the named list. That is sound because `kShownProblems` is 20, greater than zero, so the first problem always lands in the list. Parse problems are still added first, in their original order, so they take the earliest named slots.

The header gets `kShownProblems`, the `moreProblems` field, and `ImportRefusalText(fileName, imported)`. That function produces "The channels of X were not imported:". When `moreProblems > 0` it adds " N problems, the first M of them:", where N is named plus unnamed. Then it gives one line per named problem. At exactly twenty problems the count is absent, and at twenty-one it reads 21. The caller in the workspace's `ImportChannels` probably still builds its own text and should switch to this function; that needs a look.

The Display cell is the other fix. Export now marks text cells a spreadsheet might run as formulas with a leading apostrophe, so "-1A" is written as "'-1A". On import the cell is passed through `FromSpreadsheetText` before the three-character limit is checked and the cell is padded. That way both "'-1A" and "-1A" import the same. The refusal still quotes `*given`, the cell as it appears in the file, so the user recognises it. Whether other text columns such as Tag need the same unmarking on import probably lives elsewhere and should be checked.

Tests should pin down the boundary with 20, 21 and 5000 copies of an invalid plan row. In each case exactly twenty problems are named, the last one being the line 21 plan complaint, and `moreProblems` equals the excess. The refusal text has exactly twenty newlines, and its first line carries the count only above twenty. Display cells should round-trip through export and import with the mark kept and with it dropped.